Opening a book sometimes fails with "is not a database file that can be opened" even though the file is fine. It happens when another copy of the program is still holding a lock on the file, or is rolling back a journal that a killed copy left behind. The opening should wait out that brief contention, as it already does for ordinary locks, and only give up after the usual five seconds. Separately, queries whose large results are read once from start to end should not keep a copy of every row read, so big reports such as the statements do not grow memory row by row.

Today `configure` runs one `SELECT count(*) FROM sqlite_master` right after the connection opens. If that read fails for any reason, it reports the file as not a database that can be opened. The connection already has `QSQLITE_BUSY_TIMEOUT=5000`, written as a bare literal in `openConnection`, so ordinary lock contention is waited for. That first read is also where the engine plays back a hot journal left by a copy that was killed. While another copy is doing the playback, our read can fail in two ways. It can see a lock that the busy handler does not wait on, probably because it is taken during recovery. Or the other copy can finish its rollback and delete the journal between our noticing it and opening it, and the engine then reports a file it cannot open. Both failures pass, but we turn them into a permanent "not a database" error.

Raising the busy timeout does not help, because neither failure goes through the busy handler. So I retry the first read myself. I loop while the error is one that passes and the elapsed time is under the same budget, sleeping 10 ms between tries. To classify the error I reuse `FileError::kindOf`. A `Locked` kind passes. `CannotOpen` passes only while the file still exists at `path`, so a file deleted or moved from under us still fails instead of spinning for five seconds. A file that is really not a database should, probably, give neither kind and still fail on the first try. That needs a quick check against what `kindOf` returns for that engine text. I will make the five seconds a `BusyTimeoutMs` constant and use it both in the connect options and as the loop bound, so the two waits cannot drift apart. If the loop runs out, the message is the same as before, with the last error's text.

The header comment on `open` should say that a lock held by another connection or copy, and the playback of another copy's journal, are waited for up to five seconds. The sleep needs `QThread` and the timing needs `QElapsedTimer`. Callers on the GUI thread will block for up to that long in the worst case. That is acceptable for an open that would otherwise fail.

The memory part: `exec` returns a scrollable `QSqlQuery`. Qt's SQLite driver then keeps the rows already read so it can seek backwards, and a million-line journal sum grows that cache row by row. I will factor the body of `exec` into an internal `run` that takes a forward-only flag and calls `setForwardOnly` before `prepare`. `exec` keeps its current behaviour, and a new `read` uses forward-only mode. The header documents that `read` is for queries walked once with `next`. The statement code and the benchmark can then move their big journal scans over to it. Where each caller belongs still needs a look, since any caller that seeks back or uses `size` must stay on `exec`.

For tests, I want to pin down these cases:
- A second connection holds an exclusive lock and releases it after a short delay; `open` should then succeed instead of erroring.
- A lock held past five seconds should still fail, after about that long.
- A garbage or missing file should fail immediately, without waiting.
- Iterating a `read` result should yield every row, in the same order and with the same values as `exec`.